The editor UI tests type non-ASCII characters unreliably: the editor sometimes gets the wrong character or none at all. The keys mapped for those characters before the editor starts have to stay mapped, and typing them has to reach the editor as the intended character.

Right now MapKeys opens its own X connection, gives each character in typedCharacters that the keyboard map lacks a keycode of its own, syncs and closes the connection. Type still hands non-ASCII characters to xdotool. Two things go wrong. When the last client disconnects, the X server resets and forgets the map, so the mapping may be lost before the editor reads it. And xdotool may still map a spare key just for the moment of the press, which the editor reads afterwards. So I keep one Display open in the session, from Start until the destructor closes it. MapKeys takes that display. The mapped key is pressed and released through XTestFakeKeyEvent on the same connection, followed by an XSync.

The Xtst headers may not be installed, so I load libXtst.so.6 with dlopen and look up the symbol once. If the library is missing, CanRun reports it and the tests skip instead of failing. PressMappedKey has to handle a null display, a character with no keycode, and a missing symbol. The header gets an m_display member, forward-declared as struct _XDisplay so it doesn't need to include Xlib. A test should type a non-ASCII string and check that the editor holds exactly those characters.